When a move to the Trash is killed partway and the journal's lines about it are lost (the journal is cut short or empty), the next start leaves a `.trashinfo` file in the Trash whose item never arrived. Nobody can tell it from one the user or another program made, so it stays as clutter and goes unmentioned. Recovery should tell these info files apart. One that is provably ours should be removed. One whose item did arrive should be kept as a normal Trash entry. One that might be ours but cannot be proven should be reported, never deleted.

Today `settleJournal` settles Trash info files only through the journal's `info` records. Those records feed `known`, and the batches and unrecorded parts are settled from them. If the kill lands after the info file exists but before its line is safely in the journal, or the journal is unreadable, nothing points at that info file. It sits in the Trash's `info` folder without an item. Nothing distinguishes it from one the user made, so removing every orphaned info file is out of the question.

What was missing is proof of ownership that survives the lost line. The Trash side is being given that proof. `InfoHook` gains a `mark` out-parameter, which `recordedTrash` fills with what `record` returns, probably the journal's token. `moveToTrash` sets it as `FileCopy::partMark` on the info file before writing any content, and `unmarkInfo` takes it off once the item is in `files`. So at recovery a marked info file either still has its item, in which case the kill came before the unmark, or it never got one.

I add a walk, `settleTrashInfos`, over every root from `TrashRoots::all()`, holding each Trash with `Trash::Held::open` and listing its `info` folder. For each name ending in `.trashinfo` that is longer than the suffix, and within `maxWalked`, I skip anything that is not a regular file owned by `geteuid()`, and anything whose key is already in `known`, since a read record settled it. I open the file with `O_NOFOLLOW | O_NONBLOCK` and check with `sameInode` that I opened what I stat'ed. Another program may swap in something else, and `O_NONBLOCK` keeps a FIFO from hanging the start. Then I read the mark and branch three ways. If the item exists in `files`, the entry is a normal Trash item and I only strip our mark if it carries our token. If the item is absent and the mark is ours, I stat again, confirm the inode, and unlink; a failed unlink makes the function return false so the journal stays for the next start. If there is no mark at all (ENODATA, or ENOTSUP on a drive without attributes), I cannot prove it ours. It could have been made by the same process before the mark was set, or by someone else. So I only name it in `left.unrecorded` when it is born after the journal. A file marked with some other token is left alone.

The journal's birth time comes from `statx` with `STATX_BTIME` through `bornAt`. When the drive keeps no birth time, `since` is empty and nothing is named. Reporting every unmarked info file would be noise, and modification time can be changed by anyone, so it is not used.

Order matters. The existing walk over the sync roots takes our mark off whatever is not a part. It would probably strip the marks from these info files, so the new call must come before it, right after the unrecorded parts are settled.

The test in `Settle` should pin down all three outcomes. It trashes "c", "d" and "e" in a child, blanks the journal, and puts the token back on "c" and "d" to mimic earlier kill points. It then moves "d" and "e" back out of `files`. After recovery, "c.trashinfo" must have lost its mark, "d.trashinfo" must be gone, and "e.trashinfo" must stay and be the only entry in `unrecorded`. The user's "a.trashinfo" must be untouched and the journal removed. The syscall-kill test also has to accept an empty orphaned info file as hidden-and-named. That is the case where the kill came before the mark.